Several headers for shared form helpers (Context, Guard, FormHelpers, Messages and similar) sit under app/ even though they are general widget support, not application wiring. They should live under widgets/. Tests and benches also set the workspace by writing the context field directly. That leaves the shared lists in the context stale or unset, so the two can fall out of step.

Right now this report test includes app/Context.h and app/Guard.h, and it installs or clears the current workspace by assigning ctx().workspace directly. It does this in cleanup, in the preview-window test, and in the two status-line tests. The context also holds a lists pointer, and that pointer probably belongs to the workspace. A bare assignment never updates it, so code that reads ctx().lists after a test sets a workspace could see nothing or a pointer from a workspace that has already been destroyed. The helpers are moving to widgets/, and in that layer the context shouldn't have to know about Workspace. A single app-side setter, setWorkspace in Workspace.cpp, that sets both workspace and lists keeps them consistent. Setting ctx().lists by hand in every test would also work, but it is easy to forget.

In this file I switch the includes to widgets/Context.h and widgets/Guard.h. I keep app/Workspace.h, since that is where the setter lives. I replace every ctx().workspace assignment with setWorkspace. That covers nullptr in cleanup, which also has to clear lists. The benches and the other tests need the same change. The tests should still show one subwindow after two previews and should still emit statusChanged.